The Sessions feed test for control characters in client paths writes a file whose name contains a line feed and expects it to open. Windows refuses that name, so the test fails there even though the escaping it checks is correct. The test should pass on every platform and still check that control characters are escaped in the shown path, including DEL and a C1 control.

Today ClientPathsAreShownWithControlCharactersEscaped opens "/a\nb.txt" for writing and asserts that the result is a Handle. It then checks that Row().CurrentFile reads "/a\\x0Ab.txt". On a file system that rejects a line feed in a name, the open fails and the ASSERT stops the test, so the escaping is never checked. The cause is the choice of name, not the escaping. I want names every file system accepts, with the line feed kept wherever the system allows it. DEL (0x7F) should show as \x7F. U+0085, written as UTF-8 C2 85, is a C1 control and should show as \u0085.

So I make the test loop over cases. Each case has a flag saying whether the name must open everywhere. For a case that need not open everywhere, a failed open means there is no row to check, so I skip it. Every other failed open still fails hard. SCOPED_TRACE with the expected text tells me which case broke. Each opened handle is closed before the next case, so the row shows only the current file.